The plugin tests keep their own private helper for setting environment variables and restoring them afterwards. This duplicates the shared environment helper in the testing utilities. They keep it because the shared one can only set a variable to a value, and some of these tests need a variable to be absent, such as XDG_CONFIG_HOME, XDG_DATA_DIRS or HOME being unset. I want one shared helper that can also make a variable absent for a scope and restore it afterwards, and I want the plugin tests to use it. Two copies of this logic can drift apart.

Right now the plugin test file defines a local ScopedEnvironment class with a Set(name, value) method. On the first Set for a name, it remembers the variable's old value (or that it had none) in a map. A nullptr value means unsetenv. The destructor walks the map and restores everything. The shared quilor::testing::ScopedEnvironment works differently. It is one object per variable, its constructor takes a name and a std::string value, it records the old value, and it restores or removes the variable on destruction. The shared one has no way to express "unset", and that gap is probably why the local copy exists.

I'll close the gap in the shared helper instead of keeping the copy. I'll add a constructor that takes only a name: it records the old value and then calls unsetenv. The two-argument constructor delegates to it and then calls setenv, so the save-and-restore logic stays in one place. I could give the shared class a Set method or a nullable const char* value to mirror the local API. But the shared helper is scoped per variable, and an explicit name-only constructor reads clearly at the call site. The two-argument signature stays the same, so existing callers probably keep working. I should still check the other users.

Because the shared helper is one-variable-per-object, FoldersFollowTheEnvironment needs restructuring. The old version mutated one env object in sequence. The new version uses nested blocks, with each scope setting what that check needs and ending before the next. The ordering matters where one variable is overridden twice. In the first block, HOME is set to "/home/ann" and then, later in the same scope, set again to "ann" by a second object. Destruction runs in reverse order of declaration, so the inner object puts back "/home/ann" first, and then the outer one restores the original. That gives the same net result as the old map, which saved only the first value per name. The final check needs XDG_DATA_HOME, XDG_DATA_DIRS and HOME all absent. Previously XDG_DATA_DIRS and HOME were already unset one by one by earlier steps, while XDG_DATA_HOME was left at the relative "data". Now the test ends with three name-only objects that unset them explicitly, alive until the test ends.

I need to keep one distinction: XDG_DATA_DIRS set to an empty string is not the same as unset. The middle block passes "" through the value constructor, so it stays set but empty, as before. The relative-path cases for XDG_CONFIG_HOME and XDG_DATA_HOME keep their old values.

In SiblingsAreFoundThroughPathAndTheNextFolder, the PATH override becomes a single object built from "/nonexistent:" plus bin.path(). The string constructor takes a std::string directly, so the c_str() conversion goes away. With the local class gone, the test file no longer needs unistd.h, cstdlib, map or optional. It still needs sys/stat.h for chmod. I'll add a using declaration for quilor::testing::ScopedEnvironment next to the existing TempFolder and WriteWholeFile ones.

The restructured folder test covers the resolution rules: absolute XDG values win, relative or unset values fall back to HOME, a relative HOME yields an empty user folder, and empty or relative entries in XDG_DATA_DIRS are dropped or defaulted. The new unset path of the helper is only exercised indirectly. A small test could pin it down: a variable that was set should be absent inside the scope and back afterwards, and a variable that was absent should stay absent afterwards.